The same "find a path's extension" logic is written out separately in several places: output naming, the open-dialog filter, and this overwrite/auto-name helper. The copies can drift and treat dots in folder names differently. Every caller should share one definition so that they all agree.

Today PathExtension searches for the last '.' and the last '/'. It returns an empty string when there is no dot, or when the dot sits before the final slash, as in a dotted folder with a file that has no extension. Otherwise it returns everything from the dot, dot included. The dialog's EntryExtension has the same rule plus lowercasing. The output-name code has a looser rule, but it strips the folder before looking for a dot. I'm moving all of these onto one shared extension helper in the platform path header and making PathExtension a one-line wrapper that copies its view into a std::string.

I'm keeping PathExtension rather than calling the helper directly, because AutoName and the other callers depend on its signature. The shared helper must match the old contract exactly: the dot is included, the result is empty when the last dot comes before the last slash, and case is preserved. A test should pin down "/a.b/c" giving an empty result, "/a/b.TXT" giving ".TXT", and a name with no dot giving an empty result.